The mesh tool that writes our sample models only produces static meshes: each file is a single frame holding one mesh. The engine is gaining skinned, animated meshes (ANIMESH entries, frame hierarchies, skin weights, animation sets), but no model file exists that uses these features. I want the tool to also write a windmill model, saved as windmuehle.x. It should be one mesh skinned to a small bone hierarchy: a tower, a cap that turns, and sails that spin. It needs two animation sets, so the new loading path can be tried on a real file and checked by eye.

Today `MeshBuilder` writes a whole file in one go. It emits a root `Frame` with an identity `FrameTransformMatrix`, then the `Mesh`, and closes both braces itself. That suits the house and the stump, but a skinned model needs more. The `XSkinMeshHeader` and `SkinWeights` objects must sit inside the `Mesh` as its last children. The mesh has to hang under a frame that has child frames. A top-level `AnimTicksPerSecond` object must come before the frames, and `AnimationSet` objects must follow them. None of this fits through the current entry point. So I'll split the mesh body into its own method, `meshBlock`, which takes an `extra` string to place just before the mesh's closing brace. The existing writer then calls it with an empty string, so the house and stump come out as before.

I could teach the builder about bones and animation in general. For one sample file that feels heavy. Instead the windmill lives in its own namespace. It assembles the frame tree and animation text by hand around `meshBlock`. It writes the result directly with `write(folder / "windmuehle.x", ...)` rather than through `save`, because `save` probably expects a builder and would wrap it in the single-frame layout. To format matrices and weights the same way as the rest of the file, `num` becomes public. Grouping vertices by bone needs `vertexCount` and `position`. Placing each sail arm needs `transformFrom`. It turns positions and normals by the same rotation and moves only the positions, so each arm is built upright at the origin, then swung about z by a quarter turn per arm and moved to the hub.

The bone layout is Muehle at the root, Kappe three units up, and Fluegel at 0.6 up and 1.25 toward the viewer inside Kappe. The skin offsets are the inverse of each bone's rest place in mesh space. Since no bone is rotated at rest, each offset is a plain translation by minus the rest position. For Fluegel that position is the hub, the sum of both offsets, not `kSails` alone. That is an easy place to slip.

Weights are assigned by vertex order. Everything appended after `sailsFirst` goes to Fluegel, and the cone and hub box after `capFirst` go to Kappe. That relies on the helpers appending vertices in call order. The tower's top ring, meaning vertices with y above `kTowerTop - 1e-6`, is split half and half between Muehle and Kappe, so the joint bends when the cap turns. The cone's base ring shares that height but comes after `capFirst`, so it stays wholly on Kappe. No vertex gets more than two bones, which matches the header's 2 per vertex and 3 bones. The new parser refuses a mesh that has more skin weights than its declared bones, or weights that name a missing frame.

The animation timing is 4800 ticks a second over 4 seconds. "Mahlen" uses rotation keys on Fluegel: five keys a second apart, with quaternion w = cos(half angle) and z = sin(half angle), where the half angle is -k·π/4. That gives one full turn. A position key keeps the sails at `kSails`. "Wenden" uses matrix keys to swing Kappe to 30 degrees at 2 seconds and back. Each set keys both moving frames, with still keys where nothing moves, so playing either set alone fixes the whole pose.

A test should load windmuehle.x through the hierarchy path. It should check that it finds three frames, one mesh, and three bones matching the header. Every vertex's weights should sum to 1. The two sets should have the expected key counts and end at 4 × 4800 ticks. It should also confirm that haus.x and baumstumpf.x are written exactly as before.